Number formatting is a hot spot when jobs are written out. Nearly every call uses one of a few short patterns, and the values are mostly lengths and angles that are whole numbers of the pattern's last decimal place, or texts of plain digits that need no rounding. Today each call still re-reads the pattern and takes the full significant-digits route. Formatting should become much cheaper for these common cases. Results must stay exactly as they are. In particular, a text and the double read from it must still format the same, including negative zero and the locale's decimal separator.

Today `ParsePattern` walks the pattern string on every call. `FormatParsed` sends every finite double through `SignificantDigits` and then `FormatDigits`. For a `Variant` holding text, `Format` scans it with `ScanLocaleNumber`, then tries `DigitsOfText`, then falls back to a double. All of that is general and correct, but the callers hit it line after line with the same few patterns and with values that need no real rounding.

For the pattern, I keep the last one read per thread. I rename the parser to `ReadPattern`. The new `ParsePattern` compares the incoming text against a `thread_local` copy of up to 16 characters and reparses only on a mismatch. A pattern longer than the buffer sets the kept size to 0, which means nothing is kept, so it is simply reparsed each time. I prefer a single entry to a map because the pattern barely changes between calls, and a `memcmp` of a few bytes is cheaper than hashing. Being thread-local, the cache needs no locking.

For texts, I add `FormatPlainText`. It applies only when the scanned text has no exponent, has no more fraction digits than `maxFraction` (counting trailing zeros as written), and has at most 15 significant digits once leading whole zeros and trailing fraction zeros are dropped. In that case the digits can be placed directly. The function pads zeros up to `minWhole` and `minFraction`, uses `DecimalSeparator()` when the pattern has a point, and prints a minus only if the value is not zero. That last rule keeps "-00.000" formatting as "0.0000", and a text like ".5" under "#.00" still gives ".50". Anything outside these conditions returns false and goes the general way.

For doubles, I add `FormatWholeUnits`. It multiplies by 10 to the power of `maxFraction`, for places up to 14, and accepts the result only if it is below 1e15 in magnitude and integral. The multiplication rounds once, by less than half a unit in the 15th significant digit. So when the scaled value is whole, its digits are the value's 15 significant digits. I print the integer with `to_chars` into a buffer pre-filled with zeros, starting 16 characters in, so a value below one unit still has a leading whole digit. I then split the result into whole and fraction parts and pass them to `FormatPlainText`, which puts the sign, padding and separator rules in one place. For -0.0, the scaled value is not less than zero, so no minus appears. That agrees with the text path, but I still need to check that it matches what the general path produced before. Non-finite values still go to `GeneralNumber` first.

Short results are built in a 64-byte stack buffer and copied once. Longer ones go into a heap string that is moved out. This is the same idea as the line-planning work in the output writer, which resolves pass names once instead of looking them up per line.

Tests should pin down that nothing visible changes. For random texts of at most 15 significant digits, with leading zeros, optional minus and both separators, formatting the text must equal formatting `CDbl` of it across a set of patterns, whichever path is taken. Doubles must format as the text of their 15 significant digits does. That covers exact multiples of a decimal place, the `nextafter` neighbours just off them, tie-looking values such as 2.675 and 1.00005, very small and large magnitudes, and both zeros. Explicit checks should cover negative zero in text and a bare leading separator.